Importing characters from an old local save sends every character in the save in a single request, however many there are and however big each one is. A large save, or one character with a huge skill or item list, can produce a request the server will not take. The whole import then fails, and the user is not told why. An import should carry only what fits. The player should then be told plainly how many characters were left out for lack of room and which ones were left out as too large, so they know what did not come across.

Right now `legacyImportRequest` takes the full vector of `CharacterRecord`s. It serialises each one with `characterRecordToJson` and passes every text to `importRequest`. Nothing bounds the count, the size of any one character, or the size of the body. The bounding is best done while the save is read, because the reader has to decide what to keep anyway. So the reader fills an import that already holds the chosen characters and their JSON texts, the count of characters in the save, and the names of those dropped as too large. This file then only passes `import.texts` along, with no second serialisation. The other way would be to trim inside this function, but that would serialise everything a second time and would lose the count of what the save held.

The other thing this file needs is a message for the offer. It has two parts. One is the count left out for room, computed as saveCount minus taken. Its text cites `kMaxImportCharacters` and `kMaxImportBytes` in MiB. The other is the list of names left out as too large. Its text cites `kMaxImportRowsPerList` and `kMaxImportCharacterBytes` in KiB. When both parts apply, a single space joins them. Only three names are shown, followed by "and N more", so a long list cannot flood the prompt. The names come from the save file, so each one goes through `printableText` to keep escape sequences out of the terminal. When nothing was left out, the text is empty.

The tests should cover each case. When everything fits, the text is empty. When the count is exceeded, the text gives exact numbers. A single too-large name is listed, and beyond three names the text switches to "and N more". Both parts together must be joined correctly. A name with an escape sequence must show it escaped. The request test moves to `legacyImportOf`, and the test for an empty request becomes `LegacyImport{}`.